Drawing code that wants a rounded-rectangle outline filled with something other than a flat colour, such as the throttle knob's gradient grip, has to copy the four-arc outline by hand. The rounded outline should be usable on its own, so any fill can be applied without duplicating geometry.

Right now rounded_rect builds the outline and fills it in one step. It starts a new sub-path, adds four corner arcs, closes the path, then sets the Rgb colour and calls cairo_fill. Since the fill is fixed to a flat colour, throttle_knob repeats the same sub-path and arc sequence inline for its grip pattern. I'm splitting the outline into rounded_rect_path, which only appends the closed sub-path and leaves the source and fill to the caller. rounded_rect then becomes a call to that plus set and fill, so it behaves exactly as before. I prefer this to adding a pattern-taking overload, because gradients, clips and strokes can all be applied to the same path.

The helper has to be declared in the shapes header next to rounded_rect. Then throttle_knob's copy can collapse to a single call with 3.5, 19.5, 84, 29, 13. Because the path function uses cairo_new_sub_path and not cairo_new_path, the caller still clears any existing path first, as throttle_knob already does. A test should check that rounded_rect renders the same pixels as before and that the knob grip is unchanged.